In the lens and mirror scenes, the bold labels "G" and "B" for object and image can end up on top of the focal-point letters "F" or the ruler numbers under the optical axis. With some settings they also land partly outside the picture. In the concave mirror scene the labels are placed with no collision avoidance at all. The labels should stay readable and inside the drawing, and should not collide with the axis texts. A label lying against a ray or an object/image arrow is fine: those are light paths and bodies, not ruled lines that text must keep clear of.

Today the convex and divergent lens scenes place "G" and "B" through LetterClear, but with an empty objectLetters list. The only thing B keeps clear of is G, and G, placed first, keeps clear of nothing. The "F" letters drawn just afterwards and the ruler numbers under the axis are not in that list, so an object or image near a focus or near the axis can put its letter right over them. The concave mirror scene uses plain Letter for G and B, so it avoids nothing. Letter itself writes at whatever pixel it is given. An object high in the scene, or an image far out, can push the text past the layer's edge.

For the axis texts, I'd rather not invent a new avoidance mechanism. I'll seed the existing LetterClear list with the rectangles the axis texts occupy. A helper, AxisTextRects, builds them from the same TAxisTexts description the scene already uses. Each focus "F" gets a rectangle at Px(focus) - 4, Py(0) + FocusLetterDrop, measured in the bold font. The ruler numbers get one per step from RulerFrom to RulerTo, skipping 0. They sit at Px(i) - 5 and at the ruler's text top, which is CanvasCoord(Py(0) + RulerBand / ScaleY) + RulerTextDrop. These offsets have to match whatever draws the ruler and the F letters. I should check that drawing code so the rectangles don't drift from the real text. The lenses pass both foci and ±LensRuler. The mirror has one focus at -s.f and a ruler from -2 * LensRuler to LensRuler, so its call differs accordingly.

Keeping letters inside the picture belongs in Letter, since every label goes through it. I'll clamp x to [0, LayerWidth - TextWidth] and y to [0, LayerHeight - TextHeight]. std::max(0, ...) guards the case of a layer narrower than the text. The layer size is stored in file-level globals that each of the three scenes sets from frame.PlotWidth + 1 and frame.PlotHeight + 1. That is a bit crude, but it avoids threading a size through every Letter call. The catch is that the globals start at 0 and keep the previous scene's values. Any other scene in this file that calls Letter without setting them would see its letters clamped to the corner or to a stale size. I need to look through the other callers before relying on this.

The other half concerns lines. The canvas seems to tell rules from curves through LineKind, with lkAuto as the default. A straight ray would likely be classed as a rule, and a letter next to it would count as a clash. Rays, backward extensions and object/image arrows are paths and bodies, so a letter may touch them. I'll switch LineKind to lkCurve around ObjectArrow, Ray and Extension, and around the dash-dot ray in RefractionScene, and back to lkAuto afterwards. DistanceArrow stays as it is, since it really is a measuring rule.

Restoring lkAuto unconditionally assumes nobody called these helpers with a different kind set. That is probably true inside this file, but I should confirm nothing sets lkRule around them. Clamping can also move a letter back onto something LetterClear steered it away from. LetterClear picks a spot first and Letter clamps afterwards, so at the very edge the clamp wins.

Tests should pin a few things for extreme slider settings in all three scenes. The G and B text rectangles must lie within the layer, and they must not intersect any F or ruler-number rectangle. They must not intersect each other. The checks that flag text over rules should report no problem for letters touching rays or arrows.